The test sound server gives no way to read the null sink's latency. That is both what the sink holds now and what the server configured it to for the streams on it. Without it, tests cannot check that a playback stream leaves the sink at a sane latency. The loop-latency test also cannot account for the part of the measured loop that belongs to the sink.

The server wrapper already runs pactl and returns its output, with nothing when it fails or times out. It does not parse anything from that output about the sink. The loop test currently compares the measured loop with the stream's reported latency alone. That ignores the sink's configured latency, which the monitor's hand-over depends on. I want a small accessor, declared const next to pactl, that returns now and configured in seconds as an optional struct.

The accessor should run "list sinks" and find the "Name: " line for our sink. From there it matches the first "Latency: N usec, configured M usec" after it and converts microseconds to seconds. It returns nothing if pactl fails, the sink is missing, or no latency line follows. Matching from the sink's own position matters, because other sinks in the listing would otherwise be picked up. This is PulseAudio-specific, so the new sink test skips on PipeWire. That test checks the configured latency lies between 5 and 100 ms with and without a queue. The loop test subtracts the sink's latency from the reported one.